The Python `_draw` extension module does not expose index buffers, textures or display functionality. Scripts that need them cannot reach them from Python today. The module should register these bindings alongside the existing draw calls, render state, texture units and other groups.

The header declares one `Bind...` function per binding group in the `draw` namespace. Each takes a `pybind11::module_&`, and the `PYBIND11_MODULE(_draw, m)` body calls them in order. The comment above the list suggests order matters: a group that names a type in its default arguments must be registered after the group that defines that type. Nothing covers index buffers, textures or display yet, so I need three new binder functions, and their definitions probably go in new source files.

I place `BindIndexBuffers` and `BindTextures` right after `BindRenderState` and before `BindTextureUnits`. Texture units probably refer to texture types, so textures should be registered first. I put `BindDisplay` last, after `BindIndirectDraws`, since it probably depends on earlier types. The module initializer has to call the new functions in the same positions, before `GuardClasses` runs. The new sources also need a look to confirm they are in the build. A test should import the module and check that the new classes exist, and that defaults which reference texture types resolve without registration errors.